The interpreter test file no longer matches the code it tests. The script run status values are being renamed to AllHeld, ExpectationFailed and Unreadable, without the `k` prefix, so the tests and the host must use the new names. The same convention pass renames local variables from snake_case to camelCase and moves the platform and desktop code into the `zor` namespace. The tests must compile against the new names and keep checking exactly the same behaviour. One naming style across interpreter, host and tests keeps the code consistent and easier to read.

The interpreter tests compare every run's result against the RunStatus enumerators. Right now they are spelled kAllHeld, kExpectationFailed and kUnreadable. The header is switching that enum to AllHeld = 0, ExpectationFailed = 1, Unreadable = 2. RunText and Run will return the new names, and the host will use zor::script::Unreadable and zor::script::AllHeld. Once that lands, every EXPECT_EQ and ASSERT_EQ in this test file that names a k-prefixed value stops compiling. The values keep their numbers, so this is purely a matter of spelling.

I will rename the enumerators in place rather than keep the old names as aliases. The enum is an unscoped plain enum inside zor::script, so I could add deprecated duplicates next to the new ones. That would leave two spellings for the same status, and the goal here is a single convention. The numeric values stay 0, 1 and 2, which matters because the host returns the status as the process exit code. Anything outside that compares against raw numbers keeps working.

In this file that means replacing each use in every test: UnreadableScriptRunsNothing, the open and open-flight tests, focus, typing, clicks, select, grid, keys, modal, answers, captions, busy, failed expectations, dump and close. The OpenFlightPassesACallerFormWithBranchAndFlight test also has a local lambda named caller_values. To match the camelCase locals now used elsewhere, such as configFile, scriptPath and branchFixed, I will rename it to callerValues along with its two calls. No assertion text, transcript string or expected count changes.

The namespace move of plat into zor::plat is the other part of this pass. The test body still writes plat::Vornia, plat::TControl, plat::TClientDataSet and plat::Application unqualified. That probably still resolves if the fixture lives inside zor::script or a namespace nested in zor, since lookup reaches zor::plat from there. I still need to check the top of this file, above these tests, for the enclosing namespace or a using-declaration. If the tests sit in the global or an anonymous namespace, those references will need qualifying too. The test package source already spells zor::plat out in full.

Edge cases are few. Because RunStatus is unscoped, the bare names AllHeld and Unreadable now live directly in zor::script. They could collide with another identifier of the same name reachable from the tests or the host. I should grep for other declarations of those names. The header comment on RunText mentions kUnreadable and should read Unreadable. Any other file outside the ones already touched that uses the old enumerator names still needs a look, because it would break the same way.

As for what the tests pin down, nothing new is added. The suite should keep proving the same mapping: an unparseable script yields Unreadable with no host entries and an empty transcript. A run with no failures yields AllHeld, and any failed expectation yields ExpectationFailed while the run continues. The open-flight test keeps checking that the caller form carries the branch, airline and flight number ("0003 ABR 1000" and then "0001 CRZ 3100") across two runs. If the whole suite passes unchanged apart from spelling, the rename preserved behaviour.